The setup area is getting more dialogs: power time, temperature, link settings and other settings. Each one is opened by the main window and recorded in a pointer field there. Tests for these dialogs need a shared way to open a dialog the same way its opener does and to clean it up afterwards, instead of each test repeating that setup.

SetupTest already provides a main window, through form() and form_, plus the recorded board link traffic in records_. It has nothing for a dialog the main window remembers through a member pointer. Each dialog test would otherwise construct the dialog itself, set the matching TFormMain field, and remember to clear that field before the dialog is destroyed. If the field is not cleared, the main window may be left holding a dangling pointer during teardown. I make this a template on the dialog type and a pointer-to-member of TFormMain, so one fixture covers every dialog that has such a field, rather than writing a subclass per dialog.

The fixture holds the dialog in a unique_ptr. open() builds the dialog with form() and form_.get() as its arguments, which probably mirrors how the real opener constructs it. It then stores the pointer in the field and returns a reference. Calling open() again replaces the earlier dialog, and the field is set to the new one. Teardown runs in a fixed order: clear the field, reset the dialog, then run SetupTest::TearDown so the form still exists while the dialog is being destroyed.

Tests built on this should check that the field is set while the dialog is open, and that a second open() works cleanly.